Font dictionaries in the PDFs we read are not trustworthy, and our font metrics reader turns their numbers into codes, CIDs and flag words with plain casts. A negative or enormous /FirstChar, a /W entry, a /Differences code or a /Flags value outside the integer range makes those conversions undefined. A /W that repeats wide ranges can also fill the widths table without limit. Reading such a font should never misbehave or run away with memory. Out-of-range values should be ignored or cause the font to be treated as unreadable, and valid fonts should read exactly as they do today.

Every numeric field in a font comes in through `number_of`, which gives an optional double. The code then casts that double directly. `static_cast<std::uint32_t>(*first + i)` for /FirstChar and /Widths, `static_cast<int>(*n)` for a /Differences code, and `static_cast<int>` on /Flags in two places all have the same flaw: a value outside the target type's range is undefined behaviour. In `read_cid_widths` the start of a run is rejected only when negative, so a huge start overflows the cast. Each single range is limited to 65537 entries, but nothing limits how many ranges there are, so the map can keep growing.

I will add one helper, `code_of`, next to `number_of`. It accepts a number only if it is non-negative and no more than 4.0e9, and only then casts it to `std::uint32_t`. That upper bound keeps every cast in range. Checking inside each caller would repeat the same two comparisons in seven places, and sooner or later one copy would drift. With unsigned codes the /W loops can also run on `std::uint32_t` directly and drop the per-use casts.

For /W, both ends of a run go through `code_of`. The existing checks stay: `*last < *first` and the 65536 span limit. After each range is filled, the map's total size is checked against a cap I am calling `kMaxCids`. CIDs only run from 0 to 65535, so more entries than that means the array is nonsense, and I stop reading there instead of continuing. The bracketed form adds `k` to a start that is at most 4.0e9, which still fits in 32 bits.

/FirstChar above 65535 means the font is rejected on the Type3 path, as a missing /FirstChar already is. On the simple-font path I reset it instead, so the code falls back to standard metrics when there are any, and otherwise to the existing "font without widths" return. In /Differences, any numeric item still resets the running code. An out-of-range one becomes 256, which the existing `code >= 0 && code < 256` guard already skips, so the names after it are dropped until the next valid number. I check `item.isNumber()` rather than relying on `code_of`. That way a bad number still counts as a number and is not mistaken for a name. For /Flags, `code_of(...).value_or(0)` gives an unsigned word that works with the symbolic bit tests. For `out.flags_`, which is an int, I mask with 0x7FFFFFFF so the cast back stays in range.

Alongside this, the tokenizer stops accumulating digits once a value reaches 100000000, `Tr` keeps render modes within 0..7, and page glyph collection gets a cap and interns font tokens. These are separate guards and are not affected by this change. The test fixtures' hand-built PDFs now use a shared `pdf_of_objects`, which makes it easier to write malformed fonts.

The tests should pin down several cases. A /W with a negative or 5e9 start stops reading without crashing. A /W with many wide ranges stops reading once it passes 65536 entries. A simple font with /FirstChar of -1 or 70000 falls back to standard metrics, or returns no metrics, while a Type3 font with the same value returns none. A /Differences code of 1e12 leaves those slots unnamed until the next valid code. A huge /Flags value does not crash. Ordinary fonts should produce the same widths, names and flags as before.